The pod-log benchmark's memory pass reports bytes per line beyond the text. To do this it counts heap allocations and also intercepts every anonymous mmap and munmap in the process, because line records live in slabs the core maps itself. That intercept also sees mappings that are not line records, so the per-line figure is unreliable. The per-record benchmark has its own, smaller copy of the counter and guesses slab usage by rounding. Both benchmarks should share one heap counter and take slab usage from the slabs themselves, so their figures are trustworthy and comparable.

The pod-log benchmark defines its own replacement operator new and operator delete. These use malloc_usable_size and add to or subtract from a live-byte total while a g_counting flag is on. It also defines mmap and munmap wrappers that go straight to the syscall and add the page-rounded length of every successful MAP_ANONYMOUS mapping. open_pod_log zeroes g_live and switches counting on before the stream opens. It reads g_live afterwards and turns counting off only after the stream is reset and the service goes idle. The live figure minus the text bytes, divided by the line count, becomes heap_per_line.

The mmap interposition is the weak part. Any anonymous mapping made in that window is charged to the lines, whoever makes it. That includes thread stacks for the stream and service workers, curl's buffers, and probably malloc's own arenas for new threads or its large-block mappings. An arena reservation can be far bigger than anything the lines use. Whether glibc's internal calls even go through the interposed symbol is unclear, so the result may over-count or miss depending on the libc. The on/off flag has a flaw of its own. A block allocated before counting and freed inside the window is subtracted. A block allocated inside the window and freed after counting stops is never subtracted. Meanwhile the per-record benchmark carries a second, thinner counter with no aligned or nothrow overloads. It estimates slab bytes by rounding sizeof(LogData) plus the content size up to kRecordAlign, which silently drifts if the slab layout changes.

I would rather not patch the mmap filter, for example by matching only slab-sized lengths. That still depends on guessing what the core does. The slab allocator already knows what it holds, so record_slabs should report it: the bytes it has mapped, and the bytes this thread has been handed out. The heap side goes into one shared benchmark header that both benchmarks include. It exposes bench::heap_bytes(), so only one set of operator new/delete replacements exists and it covers the aligned and nothrow forms. With a running total, each measurement becomes a snapshot before and after instead of a counting switch. That removes the asymmetry the flag introduced.

In this file that means the mman, syscall and new includes go, along with the whole counter block. A small held_bytes() adds heap_bytes() to record_slabs::mapped_bytes(). open_pod_log records held0 next to rss0 after malloc_trim and uses held_bytes() minus held0 where it read g_live. The resident-memory figure is untouched. The per-record benchmark switches to heap_bytes() deltas and takes in_slabs from handed_out_by_this_thread() rather than its rounding formula. Its comment about slabs being invisible to the allocator still holds, since the slab figure is added alongside the heap figure.

There are edge cases. mapped_bytes counts whole slabs, so the pod-log figure includes the unused tail of the last slab. That is fair for a "what it holds" number, but it differs from the per-record benchmark's handed-out count, and the comment header should say what is measured. The per-thread handed-out counter suits the per-record benchmark because it processes on the calling thread. The pod-log pass processes on worker threads, which is why it uses the process-wide mapped total instead. If slabs are freed while the stream resets, the held figure has already been read, so that does not matter.

There is little to unit-test here. The check is that both benchmarks still build and link with a single operator new definition, and that bytes_beyond_text and heap_per_line stay plausible and roughly agree. A useful test on the record_slabs side would pin that handed_out_by_this_thread grows by the aligned record size per allocation.